When a run finishes, the results window opens beside the dialog. If the dialog sits in the middle of the screen, no side of it has room for the window at its smallest size. The window then covers the status line, the result folder and the buttons, or comes out smaller than its minimum. In that case the dialog should slide to one edge of the screen so the window fits clear of what the user reads and presses. Once a results window has been closed, there is also no way to bring it back. A "Show results" button should reopen it. The button should be disabled until a run has completed.

Today `placeBeside` takes the dialog and one widget to keep visible, the status line, and hands its global rect to `placeWindow`. `placeWindow` looks for a spot clear of that rect. If it finds none, it falls back to the whole screen at the wanted size, which covers the dialog. That fallback is what happens for a 536 by 455 dialog centred on a 1280 by 1024 or a 1600 by 1000 screen. With a 600 by 540 minimum plus the frame, neither side, above nor below has room. The window covers the controls, or it shrinks below its minimum.

My plan is to let the dialog move sideways. A new `placeWindowAndDialog` first tries `placeWindow` as it is now. If the result is clear of the kept area and big enough (using `placeIsClear` and `bigEnough`), it returns it with a shift of zero. Otherwise it tries two shifts: one that puts the dialog against the screen's left edge and one that puts it against the right edge. For each, it moves both the dialog frame and the kept rect and places the window again. The first shift that fits wins. If neither fits, it falls back to the original placement with no shift, so nothing gets worse than today. Only horizontal shifts are tried. A screen is usually wider than tall, and two candidates keep the search predictable. I would rather not write a full 2D search when `placeWindow` already handles the geometry.

`placeBeside` then has to be able to move the dialog, so it takes a `QWidget&` instead of a const reference. It also takes the kept rect directly instead of a widget pointer. An invalid rect falls back to a zero-size rect at the dialog's top-left, as the null pointer did before. The kept area should be more than the status line. It should be the union of the status line, the result folder line and the buttons (run, reset, exit, show results), skipping hidden ones. `RunResults` is the natural owner of that calculation, because it knows the control ids. The remembered-geometry path in `placeBeside` is left alone. If the previous geometry is still clear of the kept rect, we return early and move nothing.

The same area needs a way back to a closed window. `RunResults` wires the `showResults` button in its constructor and enables it after `open`. Clicking it calls `showNormal`, `raise` and `activateWindow` on the existing window. It does nothing if there is none. The window is not deleted on close, so reshowing works. While here, the tab bar stops using scroll buttons and elides titles instead, and "Representation surface" becomes "Surface", so every tab stays visible at the minimum size.

A test should pin down the arithmetic with a fixed frame of 4, 28, 4, 4. For both screens, plain `placeWindow` either overlaps the keep rect or is undersized. `placeWindowAndDialog` returns a nonzero shift, the moved dialog stays on screen, and the window's outer frame stays on screen and off the shifted keep rect while meeting the minimum. A dialog near the top-left corner with room to its right must get a shift of zero.

For the button, the run-failure case must leave `showResults` disabled. After a completed run it must be enabled. Closing the results window and clicking the button must bring the same window object back into view, checked with `QTRY_VERIFY`, since showing is asynchronous.